This benchmark carries its own setup for the folder of camera pictures, its own open/read/close baseline loop and its own console reporter that keeps per-benchmark times. Other benchmark programs need the same pieces, and copying them invites drift: a second program could generate different files, skip cache warming or compute rates another way, and the numbers would stop being comparable. This program should use shared versions instead. Its output must not change in meaning: the same table, then a files-per-second figure for each side and the wall-clock and CPU ratios.

Today the `PictureFolder` constructor builds `PictureCount` JPEGs in a loop. Each gets a `dateTimeOriginal` derived from the index, Motorola byte order for every third picture and Intel otherwise, `ScanBytes` of scan data, a 12 KiB thumbnail and a seed of `i + 1`. It writes them as `IMG_<10000+i>.jpg` and estimates `headerBytes` from the last generated buffer. It then reads every file once through `fopen`/`fread` to warm the page cache. `OpenRead20KiBCloseSystemCalls` runs a raw `::open`/`::read`/`::close` loop over the paths. `RatioReporter` extends `ConsoleReporter` and records, for each function name, the real and CPU time per file. It takes the median aggregate if one exists, and otherwise the first plain iteration run. `main` then prints `1 / real` as files per second, followed by the ratios.

None of this is specific to capture times except the benchmarked call. I want the picture generation, the cache warming, the raw read loop and the reporter to live in shared support code that the benchmarks include. Then every program measures against an identical fixture and an identical baseline. I am not keeping a thin local wrapper around a shared core. That would still leave each program free to diverge, which is the problem I am trying to remove.

The shared writer takes the folder path, the picture count and the scan size. It returns the paths and the header byte count, so the local struct only copies those and derives `widePaths` by converting each string path back through `std::filesystem::path` to `u16string`. The warming pass disappears from this file. I need to check that the shared writer still reads every file once before returning, because otherwise the first timed benchmark would pay for cold reads and the comparison would skew. The date formatting, the byte-order mix, the thumbnail size and the seeds also have to carry over exactly, or the capture-time parser will see different input than before.

The shared reporter cannot know `PictureCount`, so it probably stores time per benchmark iteration rather than per file. That changes the arithmetic in `main`. Files per second becomes `PictureCount / real` instead of `1 / real`. The ratios are unaffected, because both sides are divided by the same count. I also pull the two map values out as separate named copies instead of the structured binding over a `std::pair`. The main reason is that it reads more plainly against whatever value type the shared reporter exposes. I should confirm that type still has `real` and `cpu` members. The `<iostream>`, `<map>` and `<memory>` includes can go once the local reporter is gone, while `<cstdio>`, `<fcntl.h>` and `<unistd.h>` stay.

For edge cases, the reporter's selection rule has to match the one it replaces. A median aggregate wins when repetitions are requested. Otherwise only the first iteration run with a positive iteration count is kept. If either benchmark is filtered out, its name is absent from `times`. The existing `continue` then skips the line instead of dereferencing `end()`, and that guard stays as it is. The raw read helper must still feed the read result through `DoNotOptimize` so the loop is not elided.

To pin this down, a check should build the folder with a small count and confirm three things: the expected number of files exists, the paths match the `IMG_` naming, and `headerBytes` is plausible relative to `ScanBytes`. It should also feed the reporter a synthetic run and confirm it records time per iteration, with a median preferred over a single run. Finally, the printed files-per-second should match the earlier per-file figures on the same machine, within noise.